Two test files each keep their own private copy of the same helper that builds a synthetic price file with a close rising by 1.00 a day. The copies can drift apart. The tests should share a single definition so every test builds its price data the same way.

This test file has `risingPrices(bars)` in an anonymous namespace. The chart view tests have `priceLines(bars)`, which builds the same text byte for byte. Bar i is dated 20000000 + i, its low is 10000 + 100·i in hundredths, open is low + 20, high is low + 50 and close is low + 30. I'll move one definition into shared test support and delete both local copies. I keep the name `risingPrices` because its comment says what the values are and lets studies be checked in closed form. The helpers `closeOf` and the others stay here. They depend on that layout, so the shared comment needs to keep the closed-form description.

The chart view tests then call `risingPrices` with 10, 5 and 100 bars instead of `priceLines`. The shared declaration probably belongs in the header that already provides `openPriceFile` and `Workstation`. I need to check that both files include it and that the definition isn't left `static` or inside an anonymous namespace. No new test is needed. The existing study and chart view tests pin the output, and they should pass unchanged.